Bulk import of employees is slower than it should be. Every row writes the master table and five entry-time tables, and each of those statements is prepared again for every row. Importing a large roster should prepare each statement only once for the whole run, inside the import's one transaction. Single saves should keep working unchanged.

Today writeEmployee takes a QSqlDatabase. Through writeMaster and writeEntryRow it calls edit::writeRow once per table, which probably builds and prepares a fresh statement on every call. saveEmployee calls it once, so that cost hardly matters there. importFile calls it for every accepted row inside its single transaction, so the same handful of insert and update statements gets prepared again and again.

I want the caller to own one edit::RowWriter, declared in the new app/edit_rows.h, and to pass it down so the writer can cache each prepared statement. writeEmployee, writeMaster and writeEntryRow take the writer in place of the db. saveEmployee and importFile each build their own writer right after opening their Transaction, and the header comment says why the writer is shared. I still need to check whether the writer caches by table, by column set and by whether a RowKey is present. The add and update paths differ, and an empty RowKey must still mean insert. A test should import many rows mixing adds and updates. It should confirm the stored rows match what per-row writeRow produced, and that a duplicate code still surfaces as sql::Failure.